Typed purchase sums are still handled as floating-point numbers in places, even though a rounded-to-cents value is already computed. Sums should be read once, rounded to the cent, and then carried as whole cents everywhere. That keeps stored amounts, totals and displayed amounts exact and consistent.

Right now SumOf returns a double taken from ReadTypedSum's value field, falling back to 0.0. BuildPurchase passes that to FormatFileAmount. TypedSum carries both a double value and an optional cents field that is already rounded once, half away from zero. So two representations live side by side, and the float one still reaches the file and the pages. I drop the double from TypedSum and make SumOf return Cents from the cents field, falling back to 0. BuildPurchase then formats with FormatFileCents. I also update the header comment and rewrap the SubmitNewPurchase comment, whose overlong line I'm touching anyway.

Everything that consumed doubles has to move to Cents as well. That covers PurchaseToEdit::sum, PersonTotals, the TotalsIndex amounts (read with ParseCents), PageText::Amount, and the page helpers AddInformationBox and AddListRowEnd. The tests should pin expected cents: "1,234" with no group separator gives 123, and "-4" gives -400. A sum of "0,004" should round to zero and be refused. "1000000000,004" should round to kLargestSum, which shows that rounding happens once, before the check.